Many of the windowed tests open a device by filling out an EngineCreationParameters record by hand with driver type, width and height, then calling CreateEnvironment. Several also build an ImageContext from the same rig pointers each time. The repetition is noisy and easy to get wrong. These tests should open a device and get an image context in one short call on the test rig.

Today each test declares an EngineCreationParameters record, sets DriverType, WindowWidth and WindowHeight, and passes it to rig.environment.CreateEnvironment inside ASSERT_TRUE. In the lights test that is driver 1 at 320 by 240. Elsewhere the same five lines appear with driver 9, a variable code, kWidth and kHeight, or 800 by 600. Many tests also put together ImageContext from Device(), Scaling() and Tables() plus a loader and an archive. I want EnvironmentRig to own both steps. One helper takes a driver code and optional width and height, and defaults to 800 by 600. The other takes the loader and archive pointers, either of which may be null, and returns an ImageContext.

The helper must keep returning the CreateEnvironment result so ASSERT_TRUE still works. In this test the size stays at 320 by 240 and the Has2D check is untouched. Every other test that spells out the record needs the same update, and the windowed tests themselves show whether the behaviour is unchanged.